Tests that wait for asynchronous work (audio asset bundle loading, task workers, boot flows, full program runs) each hard-code their own give-up timeout: 10, 60 or 120 seconds. The limits are inconsistent and hard to adjust together, for example on slow or sanitizer builds. Tests should share one configurable patience limit.

Today the audio assets test polls `bundle->Is_Loaded()` until a deadline computed inline as now plus ten seconds, pumping `manager->Update()` and sleeping a millisecond each pass. The task manager test uses the same ten-second pattern. The boot-flow fixture has its own 60-second constant, and the program-run test has a 120-second one. None of these numbers is principled. They are guesses, and they fail spuriously wherever the machine is slower than whoever picked them assumed. Raising one of them does not help the others.

I plan to put a single patience setting in a shared support header. It will have a seconds value for code that wants a double limit and a helper that returns the steady_clock give-up time for polling loops. The audio test then calls that helper and includes the header, and the other tests include it and use the helper or the seconds value. The polling loop and its failure check stay unchanged. Only the deadline source moves. The real risk is loosening tests that used to fail fast: a hung load now waits the shared limit rather than ten seconds. That is acceptable as long as the limit is sized for the slowest environment. There is nothing new to test. The existing tests should still pass and still fail when their condition is never met.